The NamedPipeTimeOutSecs registry value has a floor but no ceiling. A huge stored value can keep a client retrying to open a busy pipe almost indefinitely. Large values should be lowered to a sane maximum of about two minutes, with an error logged, as already happens for values that are too small.

CreateClientPipe reads the retry budget from NamedPipeTimeOutSecs. When the value is below kMinRetryBudget (10), it logs "is too small. Resetting to 10 secs" at the error level and raises it. Nothing checks the other end. Each attempt can wait up to a second for a busy pipe, so a value like 36000 or 0x7FFFFFFF leaves a caller retrying for hours or longer. I'll add kMaxRetryBudget = 120 next to kMinRetryBudget in the class, with a comment giving the reason. The check becomes an else-if branch after the floor check, mirroring it: log an error saying "is too large. Resetting to %d secs" and clamp. It lives beside the floor so that the open loop further down sees only a value already in range and needs no change.

The boundary matters. 120 is allowed without a log line, and 121 is clamped with one. The existing floor test will cover both ends: 120 gives 120 attempts and no error, while 121, 36000 and 0x7FFFFFFF each give 120 attempts and exactly one error line with the "too large" message. The old cases stay as they are.